Point queries on the terrain model's triangle index are slower than they should be. A query finds its cell through a hash table, then follows offsets into a shared list array and a shared vertex array, and it loads all three vertices of every listed triangle. Long thin slivers whose bounding box is part of their inclusion rule make this worse: they are listed across many cells. Queries should touch fewer cache lines and skip triangles that plainly cannot hold the point. Every answer must still equal what the grid sampler gives for the same point.

Today `IndiceMdt` keys tiles of 16×16 cells by (level, tile column, tile row) in an open-addressing table. Each tile entry points at kCelulasPorLadrilho + 1 offsets in `inicio`. Those offsets delimit runs of `Lista` in `listas`, and each `Lista` holds three 32-bit positions into `vizinhos`. The top bit of the first position, `kLimitado`, flags a sliver whose box is part of its rule. So a query costs a table probe, then a read of `inicio`, then a read of the list, then three scattered vertex reads for every listed triangle, whether or not that triangle is anywhere near the point. Slivers with `kLimitado` can hold points anywhere in their box, so they probably sit in every cell the box covers, which fattens lists wherever a road section or survey line runs.

My plan is to make each occupied cell a single 64-byte `Celula`. It holds a count, an overflow index, and seven inline `Entrada`s. Each entry has three 16-bit vertex numbers into a per-tile copy of the vertices, plus the triangle's box in sixteenths of the cell, one byte per axis packed as first/last nibbles. A query computes its own sixteenth with `dezesseisAvos` and loads vertices only for entries whose box holds it. For this to work, the build must map boxes with the same expression as the query, and box ends beyond the cell must clamp to 0…15. The subtraction u − coluna is exact, so a point inside a box always lands in that box's sixteenths. Empty cells cost nothing: the tile keeps a 256-bit `ocupadas` mask, and `antes` keeps per-word prefix counts, so popcount yields the cell's slot in `celulas`.

Sixteen-bit vertex numbers limit a tile to 65,536 vertices. A few cells crowded with long slivers could exceed that. Rather than widen every entry, I mark such tiles `largo` and keep their triangles in `largas` as 32-bit trios with no boxes. `paraCada` then takes a slower path for them, scanning all of a cell's triangles in order.

The limited slivers move to a separate `Grade`. It keeps the old layout of offsets into lists of 32-bit vertex positions, plus each triangle's number, and it is consulted only when no ordinary triangle holds the point. Among those slivers, the lowest-numbered one that holds the point answers. This changes the precedence rule, so the grid sampler has to order its buckets the same way: ascending number, with limited slivers after every other triangle. Otherwise the two would disagree. Since positions no longer carry a flag bit, the comment in `tamanhoIndexavel` about the top bit goes, though the check below 2^31 points stays. Separately, level 0's cell side should be at least the median extent of the point-holding triangles, so long thin triangles don't spill across many small cells. That belongs in the cell-size routine. The build code that fills tiles, cells, overflow and the wide path must be rewritten too.

I considered just adding boxes to the existing `Lista`. That keeps the indirection through `inicio` and the 12-byte entries, so a query still reads several lines before it can reject anything. The inline cell with a per-tile vertex copy costs memory, because vertices are duplicated per tile, but a typical query then reads one table slot, one tile, one cell line and a few nearby vertices.

Tests should read the index back cell by cell through `celula` and `paraCada` with sixteenths of −1, marking `limitados` cells separately, and check each list is in ascending order. They should cover a tile forced wide, cells with more than seven triangles so the overflow in `excessos` is used, and points on sixteenth and cell boundaries. Most importantly, the index query and the sampler should agree on every point, including where an ordinary triangle and a lower-numbered limited sliver overlap.